For several lottery kinds, the form rewrites the caption of a "count in range" filter row, for example "кол. в (26 -:- 30)". Each of these captions is typed out by hand, once per kind, in the form-adjustment code. The bounds in the caption are not tied to the range the filter actually counts over. If a range definition changes, or a new kind is added, the caption can quietly show numbers that differ from what is counted. Each caption should always show the bounds of the range the row really uses for that kind, with the same wording as today.

Today `applyKindAdjustments` has a chain of `if (n == …)` and `if (n >= …)` branches, one per kind. Each branch calls `setStem` with a row number (242, 243, 233 or 244) and a literal caption. `setStem` writes the literal into field 7 of `ws.filters.row(row)`. If a control with the row's button name exists, it also sets that button's caption to `stem() + condition()`. The bounds in the captions are simply typed in: 26–30, 27–31, 28–32, 29–34, 34–37, 34–38, 36–39, 36–40, 40–44, 40–45. The open-ended branches stand out. `n >= 34` writes "29 -:- 34" for every larger kind, and `n >= 45` does the same with "40 -:- 45". So for a kind such as 35 the caption may not match the range actually counted.

The catalogue is where a per-row, per-kind range belongs. I want the caption built from it, so I'm replacing `setStem` with a helper that takes the kind `n` instead of a string. It asks `catalogue::countedRange(row, n)` for `lo`/`hi` and formats "кол. в (lo -:- hi)". I need to check that `countedRange` exists and returns values matching the current literals, and add it if not. I considered keeping the string parameter and only checking it against the catalogue. That would still leave two sources of truth. The branch structure and the `label(...)` calls stay unchanged. Collapsing the branches is a separate step, because the `>=` branches overlap with the exact ones.

Edge cases come next. If `countedRange` returns nothing for a row and kind, the helper returns early and leaves the stem and button caption untouched. Before, the stem was always written. So any kind that used to get a caption must have a catalogue entry, or it silently loses the label. For `n >= 34`, row 242 now gets whatever the catalogue says for that exact `n`, which may legitimately differ from 29–34. Kinds of 45 and up hit both the `n >= 34` and `n >= 45` branches, so rows 242 and 244 both get set. The 39 and 40 branches use row 233 rather than 243, and I don't know why. I'll keep those row numbers as they are.

A test should run `applyKindAdjustments` for each kind listed: 30, 31, 32, 34, 37, 38, 39, 40, 44 and 45. It should assert that field 7 of the affected row and the button caption match the current strings byte for byte, Cyrillic and spacing included. It should also cover one kind above 34 and one above 45, pinning whatever the catalogue range is for those.